When a script hands the partner (the target) a text over D-Bus that is neither locator, coordinate nor call, the error reply repeats the whole text. An oversized argument, even several megabytes, is also passed to the parser and then echoed back in full. I want any text over 200 characters refused before it is read, with a short reason that says how long it was. Every refusal should quote only the start of the text and leave the current target as it was. Separately, the WSJT-X link status should say so when it is open to the network and not only to this machine.

Today PartnerScripting::SetPartner passes the partner text straight to taker_. If that fails and the call came over D-Bus, it sends de.corvane.Partner.Error.Unknown with "'%1' ist weder Locator noch Koordinate noch Rufzeichen" filled with the whole text. The reply is as long as the input, and nothing stops an absurd input from reaching the parser first. The existing test only checks the error type and name for "kein Ort", so it would never notice either problem.

No locator, coordinate pair or call comes near 200 characters. So I check the length before taker_ and refuse anything longer with "'…' ist zu lang (N Zeichen, höchstens 200)". I could keep parsing and only shorten the quote. But then a megabyte string would still be scanned for no possible gain, so refusing it unread is simpler and cheaper. Both refusals should go through one small helper that sends the error reply and returns 0. Both should quote only the first 40 characters followed by an ellipsis, and short texts should stay quoted whole. The error name stays the same, so scripts that match on it keep working.

The test should pin three cases. "kein Ort" must still give the "weder Locator" reason, quoted in full. A text of 300 characters must say "ist zu lang (300 Zeichen, höchstens 200)". A text of 8 << 20 characters must report 8388608 Zeichen. For every case the reply keeps the same error type and name, and the message stays under 120 characters, which proves the quote is cut short. When a check fails, the test should print only the first 200 characters of the message. I also record session->target.bearing before the refusals and expect it unchanged afterwards, because a refused text must not move the target.

In the parameter-group test I want to pin the new status wording. Entering 0.0.0.0 in E_WsjtxAdresse and pressing Return should make L_WsjtxZustand read "empfangsbereit, auch aus dem Netz". Going back to 127.0.0.1 should give plain "empfangsbereit" again, before the checkbox turns the link off to "aus". Where the settings form builds that label still needs a look. I expect it to decide from the bound address whether the listener accepts more than loopback.